When the main window is resized or the screen mode changes (windowed to full screen or back) while a movie or Flash movie is open, their pictures stay where they were. They end up misplaced or wrongly scaled. They should be re-placed at the new size and centring.

Right now the window hook table's afterResize points straight at ScreenAfterResize. That does the screen's own work and never touches the movie output or the Flash host area. Both are placed only when they open. The movie output is set in OutputSet, and the Flash host rectangle is computed in FlashOpenCommand from EngineRun.LetterboxX/Y. Those letterbox offsets are only refreshed by WindowPresentRect, and the frame function presents nothing while a movie holds the screen, so after a resize they go stale too.

I'll point afterResize at a small wrapper in this file that calls ScreenAfterResize and then a movie relayout. That keeps the screen module unaware of movies. I'm not hooking this into the frame step, because presenting is suppressed during playback anyway. The relayout should handle only the main window and recompute the centring offsets itself. It should re-place the output only when an MCI device or graph is open, and it should redo the Flash host area only when a host exists. A test should open both, switch to full screen and back, and check the placed rectangles each time.